The kly-pgn tool can import, export and convert games, but it cannot work with opening books. A user cannot look up what the database holds for a position, whether given as a FEN, as algebraic moves or as descriptive moves. There is also no way to write a book file that other chess programs read, or to read such a .bin book back into a database. Users want `kly-pgn lookup`, `kly-pgn book` and `kly-pgn import-book` as subcommands. They should appear in the usage text and parse options the same way the existing subcommands do.

The driver has a table, commands(), where each row gives a subcommand's name, usage line, accepted options (with whether each takes a value) and run function. One shared argument parser reads that table. The run functions take an Args, which carries engine, operands and options. Adding a subcommand should mean adding a row, and the file header says so. The book work itself (position lookup, writing the .bin, reading it back with a depth limit and an optional start FEN) goes in a separate header, pgn/tool/book_commands.h. Its functions take the engine, operands and options directly, so they do not depend on this file's Args type. Here I only add three small adapter functions that unpack Args, and then three rows.

Lookup accepts --fen, --moves or --descriptive with a value, the flag --json with no value, and --lines with a value. Book needs -o. Import-book takes --depth and --fen. Each usage line has to match exactly what the option set accepts, because the shared parser reports usage from that line. Requiring exactly one of the three position sources is probably the run function's job, since the option table cannot express it. FEN input relies on the new strict parse_fen. Its errors (wrong rank length, bad side letter, king count, pawn on the first or last rank) should reach the user as a failure. They should not produce a silent lookup.

Tests should check three things. Each new subcommand should be recognised. An option that takes a value but has none should fail with the usage line. --json should be accepted without a value. The existing import, export and convert rows should parse as before.